The `write` command has a `--fast` variant that sends the same requests over a single opening of the port instead of reopening it per request. We want to drop that variant so `write` has only one way of running. Fewer modes mean less behaviour to keep correct and test, and users no longer have to choose between two paths that are meant to do the same thing.

The `Write` fixture wraps `inspect` to record the bytes stored at 400 and `s.simTransport().OpenCount()` into `opens` after each run. `loadsTheFileAndWritesItAfterTheQuestion` checks that the plain write opens the port 55 times. It then reruns with `--yes --fast write` and asserts that the request list matches the plain run and that the port opened once. With `--fast` gone, that second half has nothing to test. The `opens` counter exists only to contrast the two modes, so I remove the member, its capture in the lambda, and the 55 assertion. Keeping the 55 check would just freeze how often the remaining path reopens the port, which is an implementation detail rather than behaviour the test cares about.

The test keeps checking what matters: the JSON output naming the file, firmware, hwCode, input type and linearization, and the stored bytes. Elsewhere I still need to handle the option parsing, the help text and any docs that mention `--fast`. I also need to check whether `OpenCount` on the sim transport has other users, or can go too.